Today the session's serial-line and folder settings are each reached through their own process-wide accessor, so any window or test can reach into them from anywhere. We want one session-owned home for these settings, kept by the shell, so ownership is clear. The compile and download windows should be given the settings instead of grabbing them. The compile-window test must load the serial line the same way the running program does.

In this compile-window test's setup, I save the pseudo-terminal's slave path as "Device1" under "Comm Settings" and then call CommSettings::Current().Load() so the compile run's line reads that device. Once the per-class singletons give way to a single shell-kept object that holds folders, comm, settings and support files, that static accessor goes away. The test has to load the comm settings held by that session object, since that is the instance the shell code, such as frmMDImain::Load, frmSystemInfo and the download command, now reads. Loading a private CommSettings here would leave the session's copy unloaded, and the compile window would open the wrong device.

The test only needs the shell's session-object header included and the one Load call pointed at the session's comm. Nothing about the registry setup or the closer timer changes. What the test should still pin down is that the line written under "Device1" is the one the compile run opens.